The device tests use hand-written sleep loops with scattered, hard-coded bounds to wait for things to settle, such as handle counts dropping after a close. On a busy machine these bounds can run out and the tests fail spuriously. The waits should be generous, consistent, and written the same way everywhere.

SettledHandleCount currently polls HandleCount in a loop, sleeping 10 ms at a time for up to 500 rounds, and returns the last count. It is a typical hand-rolled wait: its bound is fixed here, and other test files have their own bounds (30000, 10000, 5000). I want one shared polling helper, WaitUntil, in a common test-waits header, so each wait names its condition and takes a shared default bound. I will rewrite the loop as WaitUntil over a lambda that assigns count = HandleCount() and compares it with the target. That keeps the function returning the last observed count, so a caller can still see how far above the target it stayed.

This file also needs kAnswerWaitMs. The product waits 200 ms for an answer. The test protocol objects should wait seconds instead, so a slow machine never misses an answer. Only a call where the simulated device deliberately leaves a report unanswered will pay that full wait. Tests should still pass with the longer bounds, and they should fail only on a real hang.